The display-scale test for the results window hard-codes the numeric IDs of the report view and of the Save and Copy buttons. If the dialog's resource IDs are renumbered, the test silently looks up the wrong controls or none at all, and then fails or measures the wrong thing. The test should find these controls by the same identifiers the dialog itself is built with, so that it keeps following the real results window when resource IDs change. The measurements and assertions should stay exactly as they are.

Right now the test declares its own constants, kViewId, kSaveId and kCopyId, with the literal values 1003, 1006 and 1007. MeasureResults uses the view ID to read the view's scroll range and page, and it loops over IDOK plus the save and copy IDs to work out how far down and right the buttons reach. The test about moving the window to another display also reads the view's style to check WS_HSCROLL. All of these depend on the literals matching whatever the dialog template uses. Nothing enforces that, so a renumbering in the resources would break the test without any compile-time hint.

The fix is to include the project's resource header, resources/hash_resource.h, and use its symbols: IDC_REPORT_VIEW for the view, and IDC_SAVE_BUTTON and IDC_COPY_BUTTON for the buttons. Then I can drop the three local constants. I could keep the local names and just alias them to the header symbols, but that adds an indirection with no value. Using the dialog's own names reads better and matches how production code refers to these controls. IDOK stays as it is, since it is the standard Windows ID. I should confirm that the header defines exactly those three names with the values the test assumed. If they differ, the old test was probing the wrong controls, and its expectations need a second look. I also need the include to work from the test target's include paths. The view style check line gets longer with the real name, so I will rewrap it to fit the line limit.

No behaviour of the window changes, so the assertions stay the same. The test should still find a non-null view and real button rectangles at the expected DPI. The loop over the three buttons should produce the same maximum bottom and right values as before, as long as the IDs match.